A reload can pick up a data file that another program is still writing: if the writer pauses while we read, the file looks the same before and after, and we take a half-written file. Reload should leave alone a file that is being written or has only just changed.

Today the reader for a reload accepts a file that reads in full, is in the current format, and compares the same before and after the reading. Otherwise it reports a NotWhole reason, with Changing for a file that moved during the read. That check only catches writes that happen during our read. A writer that flushes in chunks can sit idle for exactly that moment. I will read through the file-system interface's ReadAllUnlessBeingWritten, which refuses with kErrFileAlreadyOpen while someone holds the file open for writing, and report that refusal as Changing. On Windows this works by not sharing write, while still sharing delete so a program that replaces the file can go on. Where the system cannot tell, the call is plain ReadAll. For that case I add Settling: a version not looked at before is not taken at once, only at a later look if it has stayed the same.

Callers that switch on NotWhole probably need a look so that Settling and a refused open lead to a quiet retry, not an error. Tests should pin down three things. A fake that returns kErrFileAlreadyOpen gives Changing. A new version gives Settling at the first look and No at the next unchanged look. A version that changes between looks stays unsettled.